The progress display in the terminal's title has two faults. It can slip from a final stage back to "stopping" when a late first interrupt is reported after the run has ended. It also spins on looks while the title stays the same. Titles should only move forward, and looks should stay one per interval.

Today setStage returns early only when the new stage equals the current one. Any other value overwrites _stage, sets _event and notifies. The interrupts' thread may report a first interrupt ("stopping") after the main flow has already set a later stage such as interrupted. When that happens the title goes backwards and the wrong ending is left in the terminal. The Stage enum is already declared in the order a run goes through it. So I can compare with `stage <= _stage` and ignore anything that is not later, and I'll note that ordering in a comment at the enum. A test should set interrupted and then stopping, and check that the last frame still carries the interrupted title.

In run(), `last = now` is updated only when a frame with a new title is shown. If the title stays the same, for example with names waiting on time-outs or a window waiting for Enter, last never moves on. The loop then probably keeps finding the interval elapsed and polls again at once, calling the counts source over and over. Moving `last = now` outside the if makes each look wait an interval whether or not it showed anything. A test can count the calls to the counts function over about a second at a 100ms interval and check it stays near that rate, with exactly one frame recorded.